Declining surnames, first names and patronymics into the genitive and dative is slow when many names go through at once, for example when a large spreadsheet is imported row by row. Each name is checked against every ending rule in its table, even though most rules cannot possibly match it. The spreadsheet import also asks each cell for its error state and its text in two separate calls. The import should run noticeably faster, and declension results must stay exactly as they are now: same rule chosen, same output, same handling of capitals and blanks.

Right now `applyRules` trims the word and walks the whole `RuleTable` in order. It takes the first rule whose ending `matches` and applies its genitive or dative action. If nothing matches, it returns the trimmed word. That is a linear scan of every rule and every ending for every name. On a bulk import this cost is paid per cell, per case. Yet a rule can only match if its ending ends in the same letter as the word, unless the ending is empty.

My plan is to index each table once by the lower-cased last letter of its endings. For each letter, the index holds a list of rules in the table's original order. A rule with an empty ending goes into every letter list and also into a separate fallback list. Keeping the original order matters, because `applyRules` returns the first match, so each bucket must preserve the relative order of specific and catch-all rules. The lookup lower-cases the word's last letter. The comment notes that a one-letter word matches its ending in either case, so the key must not be case-sensitive, and `matches` still makes the real decision. An empty word, or one whose last letter has no bucket, gets the fallback list, which may be empty. I considered changing `RuleTable` itself, but building the index lazily leaves the tables and their callers untouched. The index is cached by table address behind a `QMutex`, since the function is free-standing and may be called from more than one thread. The tables probably have static lifetime, but that still needs a look, because a cache keyed by address assumes it.

On the import side, `XlsSheet::cell` moves to public, so each cell is looked up once. The caller then reads `error` and `text` from it, treating a null cell as empty text. The error message stays the same.

A test should show that for every table, the new lookup gives exactly what the full scan gives. It should cover: a word ending in a letter that no ending uses, the empty word, a word with surrounding blanks, words in capitals, one-letter words in both cases, and a table where an empty-ending rule sits between specific rules.